Two of our editor benchmark programs each carry their own private routine that copies the staged editor page (and, in one of them, the file-type icons) into a temporary application folder. The copies differ slightly in how they build target paths. One of them also sets up the browser process by hand instead of using the shared benchmark setup. I want these programs to use one common, shared way of staging folders and preparing the browser process, so the benchmarks stay consistent and any fix lands everywhere at once.

This file has a local copyPage helper. It walks every file under the source folder with QDirIterator, builds the target path by appending file.mid(from.size()) to the destination, creates the parent path and copies. It returns true if any copy succeeded. The other editor benchmark has its own stagePage, which does the same walk but builds the target with QDir::relativeFilePath. main here also sets QT_QPA_PLATFORM to offscreen when it is empty and calls IEWebBrowser::PrepareProcess itself. The shared benchmark support already offers prepareBrowserProcess, and its header comment describes exactly that setup. Keeping two drifting copies of the folder walk is the real problem.

I'll move the walk into the shared helpers as TavrikBench::copyFolder(from, to). It builds targets as to + '/' + QDir(from).relativeFilePath(file), which is the more robust of the two forms: it does not depend on the exact string length of from, so a trailing slash or other spelling difference won't misplace files. It keeps the "any copy succeeded" return value, so this file's check still reports a missing page. The icon copy still ignores the result, because missing icons aren't fatal. I'll replace the hand-written platform and PrepareProcess lines with TavrikBench::prepareBrowserProcess(). The QDir and QDirIterator includes then go away here, and the shared source file gains them plus QFileInfo. The other benchmark's stagePage gets the same replacement, passing dir.filePath("zveditor") as the destination.

One edge case remains: QFile::copy won't overwrite an existing file. That doesn't matter for a fresh QTemporaryDir. A test should check three things: a nested tree copies with its relative layout intact, an empty or missing source returns false, and a partly copyable tree still returns true.